Most menu entries, toolbar buttons and choice buttons in the main window only say the feature is not offered yet. This includes changing the password, copying files, fund management, capital transfer, corporate actions, performance, updating prices and the linked program. The main window can reach only the holdings editor and the order window. The windows that other modules now provide should open from these entries. Any entry whose window nobody supplies should still say plainly that it is not offered, so no button does nothing.

Right now the main window holds one opener for the holdings editor, in openHoldingsEditor_, plus a separate opener for the order window. It has a holdingsEditor() slot and a notYetAvailable() fallback. Every other entry ends in the "not yet" message. Those windows belong to other owners. Some, like the fund window, the capital transfer and corporate action windows, and the linked-program window, live with the session. Others, like the password, account and file-copy windows, need the engine and the login, which only the login window has. The main window should not build any of them.

I could add one setter per window, like setHoldingsEditorOpener, but that makes about seventeen nearly identical setters and members. Instead I'll add a Route enum and keep an array of std::function indexed by it, set through setRoute. A single go(Route) runs the opener if one is set and otherwise says the entry is not offered. That replaces holdingsEditor() and notYetAvailable(). AdministerAccounts is only asked for from "我的帐户", and I'll note that next to the enum value. The order window keeps its own opener because it takes a DetailRow.

The session-side windows need the launcher to start the linked program, so MainWindow gets a launcher() accessor. That accessor dereferences launcher_, so launcher_ must be set whenever that route is used. A new session-windows owner will do the routing. The login window will route password, accounts and file copy. The copy is queued, because it ends the login and destroys the main window that asks for it. On teardown, the session windows have to go before the main window and the session. The old test, which expected the entries not yet offered to say "later", no longer holds. It should now check that unrouted entries still say so.